The pacing tests for the live rate elements reach into the element's instance struct under its lock to read the grid base, next running time, frame index, distortion and filling flag. They also match the exact text of a warning logged for a 0/1 frame rate. This ties the tests to private fields and log wording, so the element's internals cannot be reorganised or hidden without rewriting the tests. The pacing tests should check only what a user can observe: when the element next waits on the clock and which buffers it pushes downstream, with what timestamps, durations and gap flags.

Today a `Pacing` snapshot struct is filled by `pacing(h)`, which uses `with_lock` to copy `base_running_time`, `next_running_time`, `frame_index`, `distortion` and `filling` out of `GstTollamar`. Many tests call `h.next_wait_time()` only to let the output task settle, then assert on those fields. The two zero-rate tests attach an `ElementLog` at warning level and compare against the full sentence "Frame rate 0/1 has no slot length, pacing and filling at 25/1 instead". The test files that go with this one do the same kind of thing through `GST_TOLLAMAR(...)->srcpad`, `sinkpad`, `flow_return` and `waiting`. All of it relies on the struct layout being visible to tests, and I want to drop that dependency.

Every internal field I was checking except `filling` shows up in the output. The next slot's due time is the clock wait the task registers, which is `pts + kMaxLateness - 1`. The slot's start is the PTS of the gap buffer that fills it, and the distortion is that gap's duration: a duration of exactly `kSlot` means distortion one. So I add one helper, `expect_idle_gap(h, pts, duration = kSlot)`. It asserts the wait time, cranks the clock, pulls the buffer, and checks its PTS, duration and GAP flag. That one helper covers base, frame index, next time and distortion together. A separate accessor or debug property would keep the coupling and expose internals to users.

Most rewrites are simple. "Grid from 0, slot 10" becomes an idle gap at `10 * kSlot`. "Re-anchored at 7" becomes a gap at `8 * kSlot`. Tests that already cranked and expected a gap after checking fields fold into the helper. In tests that must not consume more output, such as the dropped-past-buffer case and the first half of the well-before-base case, I assert only `next_wait_time()` against the expected slot. The next push then still lands on the slot I expect.

Some things need care. In the late-buffer test, pulling the extra gap raises `gst_harness_buffers_received` from 5 to 6, and the expected count has to change with it. The `filling` flag after a stall has no direct observable of its own. The following push of slot 7 already shows it, because gaps 5 and 6 go out back to back before the buffer, so I drop that assertion. In the 30 fps rounding test, the `distortion > 1.0` precondition cannot be expressed cheaply. The test's real point is the gap for the lost frame, which it still checks, so I remove the precondition. I keep the bare `h.next_wait_time()` call there, probably so the push happens after the task is waiting.

For the zero frame rate cases I keep the behaviour checks, 25/1 pacing for video and 1920-sample-sized audio buffers, and drop the log matching. I rename the tests so they no longer promise "WithOneWarning". Whether the warning is still emitted once is a logging detail I don't want to pin by its text. The `- 1` in wait times reflects the latency not being known yet. The helper builds that into its expectation, so a change in latency handling would show up across the suite rather than hide.

Alongside this, the state-change, property and flush tests need the same treatment. Pad access goes through `src_pad`/`sink_pad` helpers. Grid checks become clock-wait and downstream-PTS checks. Fill-mode checks compare against the registered type name and plain integer values. The flush test waits on the chain thread being blocked instead of a debug line. Once that is done, the tests should probably no longer need to include the element's private header, and that still needs a look.